The dasa command builds its whole listing in memory before writing any of it. At five levels of Vimsottari that is tens of thousands of periods and well over a hundred megabytes, and the memory keeps growing with each level asked for. The command should write periods as it finds them, so that a deep listing costs about as much memory as a shallow one, in text, CSV and JSON alike. Its output must stay the same as the chart command's dasa section, and each period's start and end in JSON should also give the birth zone.

Today AddDasaSection fills a std::vector of ListedPeriod, either from RunningPeriods or from the recursive ListLevel. It then walks that vector to build the text lines, the table rows and a JSON array, and stores all of it in a Report that FormatReport turns into one string. The dasa command goes the same way: it puts the birth section in the report, clears its tables, adds the dasa section and writes the whole string. So the periods are held up to four times over, as the vector, the lines, the rows and the JSON, and then once more as the formatted output. That is why memory grows with the number of periods.

ListLevel already finds periods one at a time. It only needs the tree's selected chain, which it updates through nSelected as it goes down. I'll have it take a std::function visitor in place of the output vector. A VisitPeriods wrapper will reset nSelected and pick between the running chain and the listing. RunningPeriods can keep returning its short vector, since it holds one period per level. I'll move the work of turning a period into its forms into FormsOf, and the title, the lines above the periods, the JSON head and the balance into StartDasa. AddDasaSection and the new streaming writer can then share both, and the chart section and the dasa command produce the same periods by construction. FormsOf skips the line and cells when only JSON is wanted.

The balance line used to look for the first level-0 period in the vector. Without the vector, I'll expand level 0 once in StartDasa and test tree.period[0] directly. It counts as listed when there is at least one period and it does not start after toJd. As before, the balance is left out when atJd or fromJd is given. Whatever was listed first at level 0 under those conditions was period[0] anyway, so the output does not change. VisitPeriods expands level 0 again afterwards, which costs little.

For writing, text and CSV are easy: the title and lines, or the CSV header, then one row per period. That needs CsvRow exported from the formatting code instead of kept as a lambda inside CsvTable. JSON is harder. Rather than writing a JSON serializer by hand, I'll put the dasa member last in the answer with an empty periods array, dump it with indent two, and cut the text at the last occurrence of "periods": [] just before its closing bracket. Each period is then written compactly on its own line, indented six spaces, with commas between them. A final newline and four spaces go before the rest, and only when at least one period was written, so an empty listing keeps "[]". Searching with rfind depends on nothing in the dump after that point holding the same text, which is why dasa goes in last.

The output goes through an OutputStream that buffers blocks and writes them to standard output or appends them to a temporary file committed on Finish. A failure partway through then leaves no half-written file at the target. That needs the whole-file writer split into open, append and commit. The command-line path builds the head, calls WriteDasaListing and returns directly. While I'm in Bound I'll add the birth zone in hours east, taken as the negated m_zone.m_dHours, to every start, end and balance moment.

Tests should run five levels with savana years and count 66,429 periods in the JSON file. They should check that the CSV has one more line than that, and that peak memory for both JSON and CSV stays under twice that of a three-level run. They should also check that the dasa command's JSON "dasa" member equals the chart's dasa section, and that the chart's text output ends with the dasa command's text.